The aberration fit (RunGenFit) sets its variables by borrowing the optimiser's helper, which forces it to depend on the optimiser for a general operation. Setting one parameter across its element range should sit with the other apply operations, so that the fit and the optimiser share it.

Right now RunGenFit includes analysis/optimiser.h only to call SetOptimParam for every variable that is not a start code. SetOptimParam builds a ParsedCommand with kOpSet and the value, then calls ApplyToRange quietly. The dictionary entry comes from the local EntryOf, which uses the kind of the range's first element and falls back to EntryByCode. None of that is specific to the optimiser. It is a plain apply-layer operation, and the fit being tied to the optimiser header is the smell I want to remove.

I'll move it into the apply module as SetParameter(system, dictionary, ref, value), with the arguments ordered like ApplyToRange's. I'll fold the entry lookup into it and drop both SetOptimParam and EntryOf, plus the optimiser's unused <limits> include. I am moving the code rather than keeping a thin wrapper in the optimiser, because a wrapper would leave two names for one thing. Both callers then switch: the objective lambda in RunOptimiser and the parameter loop here, which changes its include from optimiser.h to commands/apply.h.

Behaviour must stay the same. The edge cases are a missing first element and a kind with no entry, and both must still fall back to EntryByCode. A test should set a ranged parameter through the fit and through the optimiser, and confirm that each element gets the value.